The platform control wrappers have no drop-down list whose entries carry an integer code. They also have no text field that can refuse to give up the focus. Windows need a list that starts with nothing selected. Every user choice, even of the entry already shown, must trigger the window's handler, and the program must be able to select an entry by its code. Windows also need a text field that checks its contents when the user moves to another control. If the check fails, the focus must stay in the field, and the click that tried to leave must not act.

Today the header offers small wrappers such as Animation, but nothing built on QComboBox. Qt's combo box differs from what the windows expect in two ways. First, adding the first item selects it automatically. Second, currentIndexChanged does not fire when the user re-picks the shown entry. I am adding a CodeList that derives from QComboBox and stores the code as item data. Its additions run under a QSignalBlocker. When an add is the first one, it sets the current index back to -1. User choices come through activated, which fires even for the same entry. setListIndex and selectCode change the index quietly and then call onClick themselves. selectCode returns false and changes nothing when no entry carries the code. selectedCode returns an optional, which is why <optional> joins the includes.

The validated text field is harder, because Qt has no cancellable focus-out. I am making it an editable combo box with NoInsert. It installs itself as an application-wide event filter. The focus can leave through the combo box itself or through its inner line edit, and the following mouse press lands on some other widget, so a filter on one object alone would miss cases. On FocusOut from a widget this field owns, focusLeft runs onValidate. If onValidate cancels, focusLeft should put the focus back and set swallowPress_, so the next press or double-click and its release are eaten and a clicked button does not act. The validating_ flag guards against re-entry while the focus is being restored. Switching to another window must not validate, so focusLeft has to check the focus reason, probably ignoring ActiveWindowReason and PopupFocusReason.

Tests should pin down several things. A freshly filled CodeList has listIndex -1. selectCode on an unknown code returns false and does not call onClick. Re-activating the same entry calls onClick. For ValidatedText, a cancelling validator keeps the focus in the field and a clicked button's handler never runs. A window switch never calls onValidate.